Today the DAG rewrite cannot be stopped partway through. It also picks up its trace settings from environment switches such as TOLVA_TRACE_MAGNET rather than from the caller. On large graphs the repair loop can run for a long time. A caller should be able to pass its own trace settings and a stop check into the rewrite, and have it end early with an interrupted error when asked.

The header has three overloads of to_dag_with_mode. One takes an IdSet, one takes BlockedNodes, and a third takes BlockedNodes plus RewriteLimits and is used by the size-limit tests. None of them can be told how to trace or when to stop. In the repair loop, emit_counts traces from global state. get_magnet reads the TOLVA_TRACE_MAGNET switch and handles a null RewriteContext pointer. I want a CallControls value, taking its name from the call_controls header, that carries the trace settings and the stop check. It should flow into the RewriteContext, so the loop can call should_stop with node_count plus edge_count before each repair_one and return interrupted_error. Trace and magnet code should then read context_.trace().

A fourth overload would pile up, so I'm merging the two BlockedNodes forms into one. That form takes controls and limits, both defaulted. Controls go before limits, so callers that only want to pass controls don't need to write RewriteLimits. The price is that the tests must now pass CallControls{} before their RewriteLimits. The IdSet form also gets a defaulted controls parameter, which keeps today's callers compiling. The context becomes a reference everywhere, so select_cobound and get_magnet lose their null branches. Tests should pin the existing node and magnet limits and still see a clean cut. A probable further test is a stop check that returns true and yields the interrupted error.